The backlight tests are harder to read than the behaviour they check. A one-line wrapper hides the real call to `lowerBrightnessTo`. The logind-failure cases are spread over a separate fixture subclass, a parameter struct, a print function and a suite instantiation. The set-up probe for a read-only file takes more lines than it needs. I want the same behaviour pinned down in less code that reads top to bottom. That means one test that walks through the three ways logind can fail, calls to the real API, and no loss of what each case asserts.

Today `BacklightTest` wraps `backlight.lowerBrightnessTo` in a `setLevel` helper that adds nothing but a name. The reader has to look it up to learn it calls the public method. The logind failures are handled by `LogindFails`, a `WithParamInterface<LogindFailure>` subclass. Around it sit a `LogindFailure` struct, a `PrintTo` overload for readable names and an `INSTANTIATE_TEST_SUITE_P` at the bottom. That is a lot of scaffolding for three rows of data: refuses with 2 calls, never answers with 1, and absent with 0. In `SetUp`, the read-only probe builds a `probe` path variable and uses a braced block just to close the descriptor before skipping.

I'll drop `setLevel` and call `backlight.lowerBrightnessTo` directly everywhere. The comments that said what each level means, such as "clamped to zero" and "again, as every change of the tint does", stay beside the calls. In the first test I also drop the extra step that creates an empty `class/backlight` folder and lowers again. I keep the call made before any folder exists, and note in its comment that there is no folder yet. The missing-folder call probably covers the same "nothing to do, no warning" path. Still, I should confirm in `Backlight` that an empty directory is not handled differently before I let that case go.

For the failures, I'll write a single `TEST_F` that loops over a local array of the three cases, with `SCOPED_TRACE(failure.name)` so a failing expectation still says which case it was. This takes the place of what `PrintTo` gave the parameterised names. The catch is that the three cases used to get a fresh fixture each. Now they share one sysfs tree and one message handler. So each pass starts by removing `class` and `devices` under the root and resetting `warningCount` to zero. The `std::optional<FakeLogind>` lives inside the loop body, so each pass registers a fresh fake on the bus and drops it at the end. The "is absent" pass then really has no logind. I still need to check that a fresh `FakeLogind` can register on the same bus address after the previous one is destroyed. I also need to check that the record file left under `run` by one pass does not change what the next pass's `Backlight(root(), run).lowerBrightnessTo` writes. The old per-case fixtures never let a record carry over.

Another edge is the removal itself. The read-only devices are 0444 files, and SetUp says something keeps even root from writing through them until TearDown. Removing the directory entries needs only write permission on the parent, so `remove_all` should work. It is worth a look that whatever is bound over those files does not get in the way when they go away between passes.

The probe shrinks to building `root() / "probe"` inline and folding the close into the skip condition. It now skips only when the open succeeded and the close returned zero. The old code skipped whenever the open succeeded. A failed close on a file just opened is unlikely, and in that odd case running the test rather than skipping does no harm. The stray blank line before the comment goes too.

The tests should keep pinning down exactly what they did. For each failure, the fake sees exactly the first `calls` entries of the a_failing and b_read_only requests, both at 5. The failing device keeps "10". The writable `c_direct` is written as "5". There is exactly one warning. The other tests keep their brightness, record and logind-call assertions unchanged, only calling the real method.